An upload always opens the same fixed number of connections to an FTP server, and an account cannot change that. Some servers limit or reject parallel connections, while others handle more. Each account should store its own connection count, editable on the Accounts page, so uploads open that many.

Today TAccountFields carries the login, the server folders, the security choice and the trusted fingerprint, and nothing about how many connections to open. LoadAccount and SaveAccount read and write only those keys. I add an int Connections that starts at DefaultConnections and is stored under a "Connections" key. SaveAccount writes it after the other keys, the same as the security choice. Reading goes through a helper, ConnectionsFromText, which sits next to FtpSecurityFromText. It returns the default when the value is missing or is not a number, and clamps any other value into MinConnections..MaxConnections. That way an old account, or a value edited by hand, can never produce zero or an absurd count.

The page gets a spin box with that same range. ShowFields sets it with signals blocked, so that loading an account does not mark it changed. Editing the value triggers AccountChange, and SaveAccount takes the value from the spin box. The upload side probably still has to be updated to read the count. Tests should pin down ConnectionsFromText for an empty string, non-numeric text, values below and above the range, and a round trip through SaveAccount and LoadAccount.